Before a sweep runs, there is no way to know how many passes it will make. The command line needs that number in advance, for example to work out how many runs a requested quality calls for. The number must match exactly what a real sweep would count.

Today RunSweep hands off to PlaneSweep, and the pass count only exists once the whole sweep has been walked. I want a cheap function that takes the sweep's from, to and step and returns the passes. It must count exactly as the sweep does, or any run count chosen from it will be off by one. A closed form like (to − from) / step + 1 is tempting but wrong. Repeatedly adding a step such as 0.01 drifts in floating point, so the last multiplier can land just above or just below `to`. I therefore mirror the loop itself. It adds in the same order (step + multiplier), tests with the same `<= to`, and stops at the same CounterLimit cap. I still need to confirm PlaneSweep's loop really uses those exact forms.

For edge cases, from > to gives 0. A step that does not move the multiplier forward gives 1 rather than running until the cap. That covers a zero, negative or NaN step, and a step too small to change a large value; the negated `next > multiplier` test catches NaN as well. Tests should compare the count against the passes RunSweep actually reports for a typical range. They should also pin the drift case near `to`, from > to, a zero step and the cap. The header needs the declaration and a comment describing these cases.